The archive code throws its errors with a bare, unqualified `Exception`. That name is too generic: it relies on whatever `Exception` happens to be visible at each throw site. It can collide with another type of the same name, or stop compiling once the project's exception type sits in the project namespace. Every throw and catch in the unpacking code, and in the code around it that restores library versions, reads entries and handles certificates, should name the project's own exception type explicitly. Messages and behaviour must stay exactly as they are.

Today the unpacking code throws `Exception` without a qualifier. That happens in `refuse`, `unreadable`, `checkLayout`, the write sink inside the extraction worker, `throwWriteError`, `replaceFolder` and `Archive::unpack`. `unpack` also catches `const Exception&` around `ArchiveHeaders::central`, so that libzip gets the chance to report an unreadable archive first. Name lookup decides which type each of these sites means. The project's exception type should live in the `Zla` namespace, and a bare `Exception` here either fails to resolve or could bind to some other `Exception`. I want every site to say `Zla::Exception` so that there is no doubt.

I could pull the name in with a using-declaration or a using-directive at the top of the file. That would make this file tidy while keeping the ambiguity the change is meant to remove, and a using-directive in particular would bring back exactly the kind of collision I want to rule out. The qualified name at each site is explicit, it is easy to grep, and it reads the same in every file. So I qualify each throw and catch and leave the message strings and their arguments unchanged. The German texts, the placeholders and the `NameRules::shown` formatting all stay as they are.

The catch in `unpack` needs the most care. It stores `std::current_exception()` in `headersUnreadable` and relies on catching the same type that `ArchiveHeaders::central` throws. If that function still threw some other `Exception`, the catch would stop matching and header failures would escape before libzip has been asked. I still need to check that `ArchiveHeaders` throws `Zla::Exception` too. The lambda in the worker sink throws an exception with an empty `QString` to stop one worker when `m_crew.failed()` reports that another one has failed. That one must keep the same type, because whatever collects worker failures probably catches it and ignores it in favour of the first real failure.

The same rename goes through the other throw sites in the project. `RestoredVersion`'s constructor and `moveIntoPlace` need it, as do `KzMain::required` and `ReadEntry`, the certificate code in `OpenOrCreateCertificate`, `createCertificate` and the local `unpack` helper, and the error-management tests that build an exception and pass its address to `ReportException`. A few lines get longer once the type is qualified, so I rewrap them to stay within the line width. The `refuse` throw, the write-error throw and the certificate-version throw in `RestoredVersion` need this, and the rewrapping changes layout only. Any other file that still names a bare `Exception` needs a look as well. I can find them by searching for throws and catches of that name.

Error reporting should not notice any of this. The test `KzSysEdit::GetBackupPath` throws the exception and catches it as `const std::exception&` before handing it to `KZ_REPORT`. That only works if `Zla::Exception` derives from `std::exception`, which I expect but should confirm in its header. `ReportException` takes a pointer to the exception, so its parameter type has to be the qualified one as well.

For tests, the existing error-management cases build `Exception` values and compare the log output. They should pass without any change to the expected text, and that pins down that messages are unchanged. For unpacking, I want a case with a damaged central directory. It should still end in a `Zla::Exception` whose message comes from the libzip path or from `headersUnreadable`, and it must not escape as an unexpected type. I also want the existing cases for overlapping entries, entries reaching into the central directory, invalid names and a missing archive to keep producing their current messages.